Saving a very large table as CSV holds the whole file a second time as text and again as bytes, which costs far too much memory at a million rows. CSV export should stream record by record. A Shift_JIS refusal should still name the right line of the whole file, and the old file should stay untouched.

Today unrepresentableMessage takes the whole file text as a const QString& and counts line breaks before pos, then adds 1. That works only when the entire file exists as one string. The CSV writer I am about to add encodes its buffered text a piece at a time. When a piece fails, the position it knows is local to that piece. It also keeps a count of the LFs already flushed. So the function has to take a QStringView of the piece plus a firstLine to count from, and the line becomes the count of '\n' before pos plus firstLine. Defaulting firstLine to 1 and keeping the encoding default means existing callers keep their meaning. A QString still converts to the view.

The surrogate-pair branch now gets a view from mid(), so it needs toString() before arg(). Surrogate checks still use fileText.size() of the piece. A pair split across two pieces is a case the writer should probably avoid by flushing only at record boundaries.

A test should write many records through the writer, enough to span several flushes, then end with one unrepresentable emoji. It should check that the message names the line counted in the whole file, here 20001 from the writer's own line count, and that the old file is unchanged.